The rate sheet that appears after a confirmed clean has two buttons, one to rate and one to dismiss. Nothing currently pins down that their titles come from the language table rather than being fixed in the code. If someone rewords or translates those entries, the buttons could keep showing the old wording and nothing would catch it. I want the button titles to follow whatever the language table says, and I want a test that fails when they do not. Other shell texts, such as the application menu titles, are being held to the same rule.

The rate sheet tests drive a real page. `SetUp` writes two log files and clears `RatePrompt::kRateDate` from the user defaults, and the tests then run a scan and a clean. A helper reacts when the sheet appears: it records the heading from `lblHeadingRateMe` and clicks either `rateButton()` or `closeButton()`, depending on `answer_`. These tests check when the sheet appears. None of them checks what its buttons say. With the shipped English table, a title typed into the code would look exactly like a title read from the table. So I need a table whose wording differs from the shipped one.

I won't add a language table to the repository. Instead, the fixture builds one at run time. It copies `Info.plist` and `SettingsList.plist` from `QUENDRIX_TEST_RESOURCES` into a temporary folder, reads `Quendrix_EN.plist`, and rewrites the `<string>` entries "Rate Now" and "Not Now" as "Rate It" and "Maybe Later". Everything else in the table stays as shipped, so only these two entries change and the sheet should behave as before. The base fixture gains a `resources_` path, empty by default. When it is set, `SetUp` rebuilds `engine_` as a `qengine::DataFiller` over a `qcore::Bundle` of that folder, right after `PageTest::SetUp()`. The existing tests leave `resources_` empty and so keep the shipped engine. I still need to check that `page_` and anything else that reads the engine is created after this point and does not hold the earlier engine.

There is one edge to watch. If the shipped table words these entries differently, the find fails and the rewrite does nothing. The test then still fails, because it expects the new wording, so a missing entry cannot pass unnoticed. The derived fixture must set `resources_` before calling `RateSheet::SetUp()`, because the engine is chosen there. The temporary folder is a member of the fixture, so it lives as long as the test does. On the code side, the sheet's two buttons probably need to take their titles from the engine's language table when the sheet is set up. That production change is what this test exists to hold in place.

The test runs a scan and then a clean, and asserts that the sheet appeared. When the sheet appears, the helper records the titles of `rateButton()` and `closeButton()` before clicking. The test then expects exactly "Rate It" followed by "Maybe Later", so both the wording and which button carries which title are pinned down.